The pure text helpers for temporary-file names, listing order, checksums and number/date checks live in the host layer next to the OS code, and one host header mixes GBK position helpers with unrelated parsing. These should sit in a platform-free layer that has no filesystem dependency, so they can be reused and tested on their own. The Windows host tests must keep building and passing after the split.

Today this Windows test file reaches temporary names through host::temporary_names and pulls in host/text.h as one bundle. Two tests depend on the names. WindowsListingOrder writes a real temporary name next to a user's lookalike, ".b.txt.0123abcd.partial", and expects only ours to be skipped. OnlyAnUnlockedTaggedLeftoverIsRemovedAndNoneIsListed builds leftovers with names::make. The temporary-name code does not need the filesystem; its implementation only includes host/fs.h and sits in namespace host. So I am moving it into base, together with isTemporaryName, and dropping the fs include. The header that mixed GBK positions with number/date parsing gets split by concern.

In this file the changes are mechanical. Both temporary_names uses become base::temporary_names, and the host/text.h include is replaced by the split headers it probably needs: the encoding one and the GBK-positions one. I considered a host-level alias so callers would not change. The POSIX copy code keeps such an alias, namespace temporary_names = base::temporary_names, but only inside its own .cpp, so tests cannot rely on it. Qualifying explicitly keeps the dependency honest. The existing tests already pin down the behaviour that matters: only our own tagged names are skipped in listings, and only an unlocked tagged leftover for the same target is removed.